Writing a pair of files, removing a pair, and removing only the first file of a pair each start the same way. They find the pair's shared folder, take that folder's write lock, and settle whatever an earlier interrupted write of the pair left behind. Each operation repeats this sequence by hand. Any future fix to how a pair operation starts has to be made three times, and the copies can drift apart without anyone noticing. I want that start defined once and shared by all three operations, with no change in behaviour.

Today writePair, removePair and removeFirstOfPair each begin the same way. They call folderOfPair, construct a FolderLock on the folder's path, call takeForWrite, and then call settleEarlierNote with the two file names. Only after that does each go on to its own checks, such as replaceable on one or both paths. The three copies agree now, but nothing keeps them agreeing. The order matters: the lock must be held before the earlier note is settled, and the settling must happen before anything new is written. That ordering is exactly what should live in one place.

The obvious extraction is a function that returns the folder. That does not work alone, because the lock has to stay held for the rest of the caller's work. It is released when the FolderLock object is destroyed, so the helper must hand the lock back together with the QDir. FolderLock is probably neither copyable nor movable, since it owns the held lock. So I put it behind a std::unique_ptr inside a small PairFolder struct, and lockedPairFolder returns std::optional<PairFolder>. That needs <memory> included. I considered a callback-style helper that runs the body while holding the lock, but the bodies have many early returns and cleanup paths. Wrapping them in lambdas would make them harder to read than the duplication is now. Making FolderLock movable would touch its definition for no other gain.

Each caller keeps the returned optional as a const local, so the lock lives until the function returns, as the stack FolderLock did before. writePair and removePair then bind a const QDir reference to held->dir. Most of the remaining edits are mechanical: folder-> becomes folder. and *folder becomes folder. The order of checks stays the same. Lock, then settle, then replaceable in writePair. In removePair, the isFile and replaceable checks still come after settling. removeFirstOfPair collapses to a single chain of conditions.

A few details need care. In writePair the Note was built before the lock was taken, and now it is built after. It only reads file names and digests the in-memory bytes, so the order makes no difference. removePair's comment says that a foreign file at the note's place stops the removal. That stopping now happens inside the helper, so the comment moves above that call and still holds. Error handling is unchanged: writePair passes its Error pointer through, and the removals pass nullptr. If takeForWrite or settling fails, the helper's unique_ptr is destroyed on the way out and releases the lock just as the stack object did.

Nothing outside this file should need to change, since the helper sits in the anonymous namespace and the public signatures stay the same. Other places that open a pair folder and lock it by hand could use the helper too. Whether there are any besides these three still needs a look.

The existing tests around the reached steps and interrupted writes should pass unchanged. What a test should pin down is the shared entry behaviour in all three operations. A file at the note's place that is not this pair's note must make writePair, removePair and removeFirstOfPair all fail and leave both files untouched. A note left by an earlier interrupted write must be settled before each operation proceeds. While any of them runs, another writer must not be able to take the folder's write lock. A read-only first file must still stop both removals.